A window class's handler may send its own window a message before it hands the message it is handling on to Default(). When it does, Default() has to pass on the handler's own message with its own parameters, not the nested one that was just sent. Otherwise a WM_SETTEXT handler that first asks for the text length would not set the text. Handlers need to be free to query their own window while they run.

Default() takes no arguments, so the window procedure must keep the message it is dispatching somewhere Default() can read it back. If that is a single slot that each incoming message overwrites, a nested SendMessageW to the same window replaces it, and the outer Default() then forwards the nested message. That is probably what happens now, and I need to check how the current message is held. The fix I want is for each dispatch to save the previous current message and restore it on the way out, so nesting behaves like a stack. Keeping one global value and trying to avoid reentrancy would be wrong, because a handler is allowed to send its own window messages. The restore should also happen when a handler throws, since exceptions are already kept inside the procedure.

The test subclasses CWnd and overrides WindowProc. On WM_SETTEXT it records SendMessageW(m_hWnd, WM_GETTEXTLENGTH) and then returns Default(). On a fresh popup, the nested length must be 0 and the window text must then read "外側". A second WM_SETTEXT must see the length 2 of the old text and leave "二度目". The nested value shows the inner message was answered on its own. The text afterwards shows that the outer message, with its lParam, is the one Default() forwarded.